When a table call fails because the thread's management database could not be opened, the documented error contract does not say what error code, database code or text the caller receives. Callers need that case specified so they can recognise it and report it meaningfully.

The header comment currently describes two outcomes for a database failure. It gives -1 with MM_TABLE_ERR_DB, a text naming the operation plus the database's own diagnostic, and getDBError() returning the database code. A read that finds no row is that same failure with getDBError() == 100. Argument and memory failures are described as well. A call that stops early because the per-thread database never opened falls outside these. It has no operation-specific diagnostic to report, so the contract leaves undefined what a caller sees.

I want the documentation to state that such a call holds the open's failure. The open's code goes into both places, and the text reads "The management database could not be opened: <the open's text>". Reusing the open's code, rather than inventing a new constant, keeps callers' existing checks working. The implementation probably still needs checking to confirm it stores exactly this. A test should force a failed open and then assert the code, getDBError(), and the prefixed text.